A single rule can still produce an enormous phrase: one that names a 1000-byte entry 200 times yields about 200 kB, and nothing stops it. Expansion should refuse phrases beyond a sane length by failing, not by handing back huge text, and later expansions must work normally.

The engine already stops self-referring rules instead of running away, as the existing "deep" test shows, but that guard is about nesting. A rule that is only one level deep but repeats a large entry many times never trips it, so output grows with the width of the rule, not its depth. Another depth limit would not help here. The bound has to be on the size of the phrase being built, and crossing it should fail the whole expansion. Truncating would quietly return text that no rule actually describes. The config reader seems to need the same kind of limit for references that multiply.

The main edge case is what happens after a failure. Any running length count, or partly built buffer, must be cleared, so the next call starts fresh. A test should expand "big" with the second argument of get set to false, which probably marks an expansion expected to fail. It should then check that "small", two copies of the entry, still comes back as exactly 2000 'x' characters. That shows a normal-sized phrase stays under the cap and that the earlier failure leaves nothing behind.